Postal entries whose note lists places by name, such as "釜沢、善舞森、土浮山２～５番地" or "土手畑・藤場", are not matched against addresses. An address like "円田字釜沢１０" should pick the entry whose note names 釜沢. When the address names a place that the list leaves out, that entry should be ruled out so the town's （その他） entry wins. A number given for a place should count only when it falls within that place's house-number ranges. Today these lists are not read as a set of places, so such addresses are matched badly or not at all.

ShapeOf sorts a note into a NoteShape kind. Pure number lists ending in 丁目, 番地 or 番 become ChomeList or BanchiList through ReadRanges. A note that has no wide digit, （, 「, 、 or ～ falls into the branch that probably yields Name. "釜沢、善舞森、土浮山２～５番地" has both 、 and digits, so it misses all of these and probably lands in Other or Mixed. "土手畑・藤場" has none of those characters, so it probably becomes a single Name holding the whole string "土手畑・藤場", which no real address starts with. Either way FitNotes cannot tell which listed place an address is in.

I want a Names kind that carries a list of places, each with a folded name and optional house-number ranges. A new reader, ReadPlaces, splits the note on 、 and ・. For each item it takes the text before the first wide digit as the name and passes any rest to ReadRanges. It refuses the whole note if a name is empty or holds brackets, quotes, ～ or －, or if the note contains a word saying more than "which places", such as 除く, 含む, その他, 全域, 一円, 以外, 以上 or 地割. Those notes keep their present shapes. I place the check after ChomeList and BanchiList, so pure number lists keep their meaning, and before the no-digit branch, so "・" lists are caught.

One consequence needs care. A plain single name like "釜沢" also passes ReadPlaces, so such notes move from Name to Names. Name only gave Strong on a prefix match. Names is stricter: it gives Excluded when the address names some other place. I think that is right, because a town split by place name has its rest in （その他）. Existing Name-based tests still need a look.

In FitNotes the Names case takes the tail after the town and strips a leading 大字 or 字. It decides only when what remains starts with something that looks like a name. BeginsName accepts kana, CJK kanji and 々, and refuses 番, 丁 and 号, so a tail of bare numbers or a house-number word leaves the fit undecided rather than excluding the entry. Otherwise the fit starts as Excluded and each place is tried by prefix. A place without ranges gives Strong. A place with ranges but no number after its name gives Weak, since the address might still fall inside. A number inside a range gives Strong. A number outside it moves on to the next place, because two listed names could share a prefix, and if nothing matches the result stays Excluded.

I chose a separate kind over widening Name to hold several strings because the per-place ranges matter: "土浮山２～５番地" covers only part of 土浮山, and Covers on the shape's own ranges cannot say which place those numbers belong to. ReadNumeral gives the number after the name, and I compare it directly against that place's ranges.

Tests should cover these cases:
- "円田字釜沢１０" and "円田釜沢" against the three-place list should be Strong.
- 土浮山３ should be Strong, 土浮山９ Excluded, and bare 土浮山 Weak.
- An address naming an unlisted place should be Excluded, so the （その他） entry wins.
- "土手畑・藤場" should match either name.
- A tail of only numbers should be left undecided.
- Notes with …を除く or その他 should not become Names.